Dragging in the composer stutters. Each time a page is previewed, the engine writes a PDF into the preview's private folder. That folder sits under the system's temporary folder, which is often on disk. The engine flushes each PDF to disk before naming it, and because this happens on the GUI thread, the flush can hold a drag up for about a tenth of a second. The preview's working files should live in memory wherever the system offers a memory-backed place. The folder should stay private and outside the working folder, and keep the temporary folder as the fallback.

Right now PagePreview builds its folder from QDir::tempPath() plus a "korvel-preview-XXXXXX" template, and the test checks that the folder starts with the temp path. On many systems that path is a disk-backed /tmp. The engine flushes every PDF before it names it, so each preview pays for a disk sync on the GUI thread, and that is where the drag stutter comes from. I don't want to touch the engine's flush. The cheaper fix is to put the folder somewhere a flush costs almost nothing.

I plan to add a static PagePreview::folderBase() and have the constructor use it in place of QDir::tempPath(). It checks with statfs whether a folder is tmpfs or ramfs. The temporary folder comes first when it is in memory, since that respects TMPDIR and anything the user has set up. Next comes XDG_RUNTIME_DIR if it is set and in memory, and the temporary folder stays the last resort. I don't want to hard-code /dev/shm in the product code. The runtime folder is per-user and in memory on most systems, so it is the better second choice. An empty or unset XDG_RUNTIME_DIR and a failed statfs both have to count as "not in memory". statfs and the magic numbers are Linux headers, so this code is Linux-only, and the build setup probably needs a look for any other platform. The header comment that says the files live under the system's temporary folder has to be rewritten to describe the new rule and the reason for it.

The test filesStayInTheirOwnFolder needs two rows. Each row sets XDG_RUNTIME_DIR and TMPDIR for its own duration and restores them afterwards, through a small Environment guard that either restores the old value or unsets the variable. The in-memory row points the runtime folder at /dev/shm and is skipped when /dev/shm is not tmpfs or ramfs. It then asserts that the preview folder is in memory. The on-disk row points the runtime folder at the working folder, which must never be used, and points TMPDIR at a fresh "temporary" folder inside the test directory. It then expects the preview folder under that temporary folder. One limit: if dir_ itself lives on tmpfs, the temporary folder counts as in memory and wins in both rows. The in-memory assertion still holds in that case, and the disk row still lands under the temporary folder. The existing checks stay in place: the folder is not under the working folder, and its permissions are owner-only.